The mock-exam tests hard-code facts about the sample question bank. They assume the first unit has 15 questions, that the wrong list of one exam yields 36 codes, and that question 38 of paper 3 carries a picture. When the bank's content changes, for example when units gain questions, these tests fail even though the program behaves correctly. The tests should work out these facts from the bank's task files in the test directory, so that they stay correct when the bank grows or its papers are reshuffled.

Several expectations in this test file depend on what the sample bank happens to contain. In `examHandedInThenReviewOfAll`, the expected answer-state record 288873 is "T" followed by 36 'F's. That count only mirrors how many codes `newWrong` holds. In `unitPracticeThenWrongQuestionPractice`, the seeded 288893 progress file starts with a line of 15 'F's, and the expected rebuilt line is "T" plus 14 'F's. Fifteen is the question count of unit 0. In `timeUpHandsInWhateverIsOpen`, the exam always runs on paper index 2. The picture case clicks `CmTNO[38]` on the assumption that question 38 has a picture. The report text "第3套得分：0分" and the record 182402 are both tied to that paper. Other test files are being loosened the same way, which suggests the bank's units are changing size.

For the answer-state line, the cleanest fix ties it to the data it describes. Each wrong code is four characters, so the number of letters after the leading "T" is `newWrong.size() / 4`. I'll say that in a comment. For the unit practice, I read the line count of tkdata/288870.mxy with `gbk::readLines` using `filelimits::Kind::TaskFile` and use it as `first`. The seeded line becomes `first` 'F's, and the expected line becomes "T" followed by `first - 1` 'F's. The other units' lines keep their literal 20 and 16 lengths. The test seeds those itself, so they don't depend on the bank.

The picture case is harder. I could keep paper 2 and search it for a picture question, but a paper with no picture at all would then fail without cause. Instead, when `open == "picture"` I scan papers 0 to 7 and questions 1 to 40 of each. Each four-character code in `paperLine` splits into a unit (the first two digits, giving task file 288870 + unit) and an item (the last two digits, 1-based). I check `barrules::taskPictureId` on that task line, and the first hit sets `withPicture`. This uses the same rule the bar uses to decide whether a question has a picture, so it needs the include for exercise/barrules.h. The loop's `++paperNo` runs once more after the hit, so I decrement it afterwards. I also `QVERIFY(withPicture > 0)` so that a bank with no pictures fails with a clear message rather than clicking button 0. Every other case keeps paper 2, so their behaviour is unchanged.

Once the paper varies, everything tied to it has to vary too. That covers the report label, which becomes "第N套得分：0分" with N being `paperNo + 1`. It covers the per-paper latest-exam record, which becomes "1824" plus the two-digit zero-padded index, and the key passed to `resultsFile`. The "unchanged" checks after the exam ends use that same record name. `startMockExam` gets `paperNo`, and the click goes to `CmTNO[withPicture]`.

A few details need care. `tasks.value(index)` returns an empty string when an item is out of range, which should make `taskPictureId` report no picture rather than crash, though I still need to confirm that. Missing task files likewise just give empty lists. The stale "Question 38" comment goes away.

The tests should pin down the bank-independent behaviour. The answer-state line must have one letter per wrong code. The rebuilt unit line must match the unit's actual size. Time running out with the picture window open must hand in that paper and write only that paper's records, once, with no later writes.